The emulator's dialog windows do not look like the controller's screen. The controller draws the dialog title as a row inside the 320×240 screen, but the emulator shows it only in the desktop window frame. Every control therefore sits too high, and screenshots and layouts cannot be compared with the device. The title should appear inside the screen as on the device, with long project and station names cut with an ellipsis. The rows below should shrink to fit, so the soft keys still end on the bottom edge. Report lists with a thousand rows are also rebuilt whenever one reading changes a cell. They should update smoothly.

Today a top-level DialogView fixes itself at kScreenWidthPx by kScreenHeightPx, becomes application-modal and, in RefreshAll, only copies dialog_.Title() into setWindowTitle. The screen area has no title. Every control is placed at its laid-out rectangle, so the layout uses the full 240 pixels while the device gives part of that height to its title row. Separately, RefreshControl hands a changed ReportList to RefreshControlWidget. Whenever the rows differ, that clears the tree and recreates every item, which is heavy for long lists where a reading touches one or two cells.

For the title I want a QLabel docked at the top of a window only, kTitleRowPx high and the full screen width. It gets a dark blue filled background, white bold text and a small indent. Pages inside a tab control are not windows, so they get no row. I am moving the title handling out of RefreshAll into a ShowTitle helper. It keeps setting the window title, and for the row it elides the text to the width minus the indent on both sides. It sets the label text only when that changes, and it shows the full title as a tooltip only when the text was cut. The title can change over the dialog's life, so this has to run on every RefreshAll, not just in the constructor.

To make room I could shift controls down by the title height, but then the soft keys would fall off the bottom. Instead, a ScreenFit goes into RefreshControlWidget with an offset and a vertical scale of (240 − 16)/240. It maps the top and bottom edges of each rectangle separately and takes the height from their difference, so neighbouring rows keep their gaps after rounding. A window uses the title height as its offset. A page uses no offset, but it keeps the same scale, because its tab control has already been squeezed along with its window. The fit_ member has to live on DialogView, be set before RefreshAll in the constructor, and be passed in both Create and RefreshControl.

For the lists, RefreshControl first tries FollowListEdit for a ReportList. It only applies when the control's listRevision is exactly one past the shown one and the column count is unchanged. Otherwise it returns false and the full refresh runs as before. Because the early return skips assigning entry.shown, FollowListEdit probably has to bring shown up to date itself. That is why it takes shown by reference, and I need to check that it does. The full rebuild is also worth inserting in one batch, so the view lays out once.

Tests should pin the title row's geometry and text, and check that a button laid out at (4, 4, 70, 22) now lands at (4, 20, 70, 20). The combo, a moved label and the last soft key should land where the mapping puts them, with the soft key ending exactly at 240. A list helper should confirm that the widget still shows every row and cell after edits, whether they are followed or fully rebuilt.